Pixel dimming and elephant-foot compensation are applied to each frame as two full passes, one after the other, so every frame is read from memory twice. Large frames make this costly. I want a single combined correction that gives exactly the same pixels but reads each frame from memory only once.

Today `elephant::Dimming` streams the frame top to bottom. It keeps each row's lit bits and marks in a ring and dims a row only after `band` more rows have been read. `dimming::Dimming` makes its own separate pass, so run back to back, the frame goes through memory twice. I can't simply dim one row and compensate it straight away, because pixel dimming probably depends on neighbouring rows, so a row isn't final as soon as it has been dimmed. So I'll let pixel dimming step row by row (`RowDimming::Step`) and report `FinishedRows()`. Elephant-foot compensation becomes a `Band` that is fed final rows in order. The new entry point interleaves the two, feeding every row below the finished count after each step, and the header pulls in `dimming.h` for `dimming::Settings`.

The elephant-foot blank test must see the already dimmed bytes, or the result will differ from running the two in sequence. It also changes row y only after later rows are fed, which is fine because pixel dimming no longer touches finished rows. When either correction is inactive, the other must still run alone. A test should compare the combined call against the two sequential calls across several cases: each correction inactive, `wall_px` deeper than the frame, layers outside range, and too short a buffer.